In the game-search-limit test, the conditional ASSERT_TRUE and EXPECT lines sit under if/else statements without braces. gtest assertions expand to macros that can misbehave or trigger warnings (dangling else) in unbraced branches. Make these conditionals unambiguous so the test reads and compiles cleanly.

GivesUpAtTheGamesLimit starts a FakeEmulator only when c.emulatorSeen holds. It then checks the second-to-last message, "Game window not found in %d seconds.", when c.ends holds, and otherwise checks that SearchGame_Timer is still active. Every one of these branches is a bare statement under if or else. ASSERT_TRUE and EXPECT_EQ expand to their own if/else or switch constructs. A bare if around them can produce the compiler's ambiguous-else warning. Where an else follows, as in the c.ends branch, it is easy to misread which if it belongs to. The fix is to add braces to each branch, which keeps behaviour and messages identical.

I am not restructuring the test or splitting the cases. The bodies stay exactly as they are, so the test still pins down the same things: the timeout message text with c.waited + 5, and that the timer stays active when the search does not end. Other tests in the project probably have the same unbraced assertion pattern and deserve the same treatment.